Parameterised tests in the suite, including the lamp bitmap test, show up in test output with bare index suffixes such as /0 and /1. It is then hard to tell which case failed, or to filter one case by name. Each case should instead be named after what it checks, e.g. the lamp file it loads.

Today the `LampBitmap` suite is instantiated from two `LampCase` values, "lamp01.bmp" and "Lamp02.bmp", with no name generator. GoogleTest therefore labels the cases by position. The readable part is the file name, but names like "lamp01.bmp" contain a dot, which GoogleTest rejects in generated test names. So the name has to be sanitised into letters, digits and underscores. The same need comes up in several other parameterised suites: register rounding, frame encoding, plot clamping and zooming, error-log bits, and the configuration sliders and boxes. Some of those need names built from several fields, or from numbers such as 2150.4 or negative values.

Rather than writing a separate lambda in each file that does its own sanitising, I'll use one shared helper, `caseName`, in a support header under `testing_support`. It joins its arguments and cleans them up. Here it only needs the `file` field.

The two lamp files differ by more than case, so the names stay unique. A test run should list the lamp cases by name rather than by index.